Messages are looked up in the text tables by bare numbers such as g_Messages[94], so a reader can't tell which message a line prints. A wrong index would go unnoticed. Lookups should name the message they mean, so the code reads clearly and is harder to misuse.

ReportExport logs the created export with g_Messages[94] followed by the file path. The same pattern, a raw numeric index into g_Messages or g_ExtraCaptions, runs through the command, playlist, shortcut and dialog code. The number says nothing about the text. If a row is inserted or the table is reordered, every caller would silently print the wrong line. I want named row constants, probably living in the texts/text_rows.h header, grouped in namespaces such as msg, extra_caption and button_event. Here that means including the header and writing msg::kExportCreated. A local constant per file would only duplicate the numbers and let them drift apart. One shared header keeps a single definition per row.

Behaviour must not change. Each name has to map to exactly the index it replaces: kExportCreated to 94, and the others to 0, 22 through 27, 33, 38, 92, 93, 117 through 121 and 130 in g_Messages, 0, 1 and 4 in g_ExtraCaptions, and 9 for ButtonPressedLine at their call sites. A test should pin each constant to its old value. Another check should confirm that the tables still hold at least that many rows, so no lookup ends up out of range after the rename.